The screenshot tool draws the main window offscreen and saves it with the preview below the results and beside them, for the README. The Preferences window now opens from the menu and toolbar, but the tool takes no pictures of it, so the README cannot show the settings. It should also save the General, Colors and Alerts pages of the preferences window, each as that page looks when the window opens on it. This should happen in the same run, and the run should fail if any of these files cannot be written.

Today SavePictures fills a sample search, shows the main window, grabs it in both orientations, and then returns whether the run exits cleanly and every file was saved. Nothing ever opens the preferences window. The main window now has PreferencesWindow(), which makes the TformSettings child on first use and then reuses it, so the tool can reach the dialog without going through the modal path that ShowPreferences probably uses.

I am adding a helper that takes the running window and the folder. For each of pgGeneral, pgColors and pgAlerts it calls Prepare(page), waits for the window to be exposed, waits briefly so layout settles, and saves a grab to preferences_general.png, preferences_colors.png or preferences_alerts.png. Calling Prepare directly, rather than exec-ing the dialog, keeps the tool from blocking on a modal loop. Using the window's own pages keeps the pictures the same as what a user sees. A failed save is reported on standard error, the same way the main window's failures are, and the loop carries on so the other pages are still written. If the window never gets exposed, the helper returns false at once. After the loop I end with reject() so the dialog is closed before the application exits. The result is combined into saved ahead of ExitAndWait, so one failure anywhere makes the whole run fail.

This needs the form_settings header and a header comment that mentions the new pictures. Nothing here is a unit test. What matters when checking it is that all three files appear in the folder. The tool should exit with failure when a write fails, and an open dialog must not hang the exit.